In the service configuration, the Loader and Pickup option menus open with no choice marked, even when an earlier session stored one. A new session should show the loader and pickup choices saved last time as checked, so the menus match the stored settings.

Right now applyServiceConfiguration builds a submenu for each loader choice entry. For each of the entry's actions it looks up the QAction by object name and adds it to the menu if it exists. Nothing sets the check state from settings, so after a restart the menus show no mark, even though settings probably still hold values such as loader_type and opu_type. The existing test only covers choosing in the current session and checks that QSettings records the value.

While I have the found QAction, I'll read settings->value(action.key) with toInt(&ok) and check the action only when the conversion succeeds and the value equals action.value. Requiring a successful read matters. A missing key gives an invalid variant whose toInt is 0, which would wrongly check any action whose value is 0. I'll also turn the inline if into an early continue so that adding and checking sit together. A new test should store loader_type 4 and opu_type 2, start in Service mode, and assert that the only checked actions across menuLoader and menuPickup are "Slot Loader" and "Sanyo HD850".